A calibration or status file's text check now sits before "[calkit]" or "EOF", so it moves with each text's length. It should sit at one fixed place after the header, with older files still read. Checking a large file on load is also slow and should use the loader's worker threads.

Today `CutShortReason` refuses a text with zero bytes, then one that does not end with the "EOF" line. Otherwise it returns `TextCheckFailure(text)`, which counts the whole text on one thread. Its comment says the check stands before "[calkit]" in a calibration file and before "EOF" in a status file.

The check is moving to the second and third lines, after the header. There it stands at the same place in every text of its kind. A copy made of one text's start and another's rest then holds one text's check whole, or a mix of two checks that matches neither text. Files from earlier builds still carry the check lower down, so the reader has to keep finding it at the start of any line.

For speed, I want `CutShortReason` to take an optional `WorkCrew*` and pass it on to `TextCheckFailure`. `Reader::Run` will hand in its `crew_`. I give the pointer a nullptr default, so other callers probably keep working unchanged. I forward-declare `WorkCrew` in this header rather than include it. I also update the comment to the new placement.

Tests should pin down several things. Each case should give the same verdict with CR LF, LF and CR-alone line ends. A text mixed from two saves must be refused. Files with the old placement must still pass. A large text should give the same result counted with a crew and without.